When a large selection is split across several starts and one start never hands its part over, the program cannot say how many files of the request went unscanned. It only knows its own files. Each start should carry the request's total file count so that a missing part can be reported. The internal part option should also stop appearing in the user-facing help.

Right now each start gets "--part=ID:N:M": the request ID, the part number and the count of parts. The program collects parts until it has all M. If one never arrives, it knows that a part is missing but not how many files that part held, so it cannot tell the user how much of the selection went unscanned. The simplest fix is to put the total F into every part's argument. Any start that becomes the program then knows the whole size, and subtracting the files it received gives the shortfall. Sending per-part counts would not help, because the missing part's own count is exactly what never arrives.

The class comment has to describe "ID:N:M:F". part_argument takes the file count, and the caller passes uris_->len. fixed_arguments must reserve room for a fourth G_MAXUINT so the argv budget stays correct. The starts check in the tests should require F to equal the number of expected files. The option parser probably still needs to accept the old three-field form. A test should run --scan with both "5f3a:1:2" and "5f3a:1:2:40" and expect no invalid-option error. Because --part passes only between the file manager's module and the program, its line comes out of the usage text, and the comment about the number of help lines drops from eleven to ten.